The hint frame and the cursor frame look nearly identical today. Both are solid frames around a cell, and they differ only in colour, so players who cannot easily tell the colours apart may mix them up. The hint frame should be told apart from the cursor frame by its pattern as well as its colour.

Right now drawHintFrame just calls the shared drawFrame helper with a thickness of 30 and hintColour. drawCursorFrame probably goes through that same helper, so the only thing that separates the two is the colour. I want the hint to be dashed instead, with three dashes per side, while the cursor stays solid. Adding a dash option to drawFrame would make the shared helper more complicated just for one caller. So I'll draw the dashes directly in drawHintFrame, using cellBox for the cell bounds and canvas.fillRectangle for each dash.

I'll work in units of 330 per side. The dashes start at 30, 135 and 240 and are 60 long, which leaves gaps of 45 between them and a margin of 30 at each end. That keeps the corners empty, so the pattern looks the same on all four sides. The thickness stays at 30, in the same units drawFrame uses. Since dash positions scale with b.width and b.height, non-square cells still work. A test should check that a hint frame leaves gaps at the corners and between dashes, while a cursor frame drawn with the same thickness is continuous.